When the birth time is unknown and the Moon changes sign that day, the Moon's day line says only "You see the noon sign first". It never says which sign is shown or for which clock hours it holds. That gets worse when the user picks the day's other sign, or on a day the clock was changed and the Moon's sign switched more than once. The line should name the sign shown and the hours of birth it covers.

Today MoonDayLine, given no birthMinute, builds a single-change sentence that ends with a fixed remark about the noon sign. In the multi-change case it only lists the sequence of signs. Neither looks at passes.birthSign, so when the reading shows the other sign the line still talks about noon. The hours for a sign are not computed anywhere. I'll declare two helpers in the header. SignAtMinute applies the changes in order up to a clock minute, which gives noon's sign. HoursOfSign walks the stretches of the day: the starting sign until the first change, then each change's sign until the next. It joins them with "and", uses "all day" when there is no change, and returns empty when the sign never holds.

Going by stretches rather than a before/after split matters because on a clock-change day a sign can hold in two separate spans. Its times must go through ChangeTime with the passes, so a repeated time keeps its disambiguation. I'll document in birthSign's comment that, with the time unknown, it selects the sign whose hours are given and that empty means noon's. Tests should cover each kind of HoursOfSign output, the noon and other-sign lines, and the three-change clock day.